Three readers fill a drawing and count whatever does not fit, by kind: the .MC drawing-file reader, the library loader and the DXF import. Each of them repeats the same counting lambda or member and, for two of them, the same one-time notice. The logic should live in one shared place so the readers cannot drift apart, and the behaviour the user sees should stay the same.

Today Open_File and OpenFileEX each build a local std::array<int, 6> and a lambda that calls append and bumps the slot for the kind when append refuses. Each then calls overCapacityText with u"未读入"_s and, if the text is non-empty, shows a notice titled kFileOverCapacityTitle. The DXF Import class does the same counting through its own append member and m_full array. I'll pull this into one small class in the header. It holds a reference to the CPictire and the counts, its call operator takes the same arguments as the lambdas, and it has a full() accessor so Import can still report in its own way. The two plain readers share the notice, so that goes into a tellUnread method defined here, next to append. That lets both of those readers drop their include of notice.h.

Import now takes the drawing in its constructor, and run loses its parameter. Its call sites still need a look. A test should load a source that goes over capacity and check two things: the per-kind counts, and that exactly one notice appears, or none when everything fits.